When a file is processed in place and its replacement is written, the new file takes on the input's attributes, read-only included. A read-only new file cannot be cleaned up if the run fails. The new file should never come out read-only, and other attributes such as hidden and system must still carry over.

Today copy_metadata reads FILE_BASIC_INFO from the input and copies its CreationTime and FileAttributes onto the new file. It substitutes FILE_ATTRIBUTE_NORMAL only when the attributes are zero. So if the input has the read-only bit, the new file gets it too. Once the new file is read-only, removing it on a failed run no longer works, and a temporary file is left behind. The input must have been writable when it was opened, so keeping the bit adds nothing. I mask out FILE_ATTRIBUTE_READONLY before setting the attributes. If nothing is left after masking, I still fall back to FILE_ATTRIBUTE_NORMAL, because zero would mean "leave unchanged."

Another case is an input that becomes read-only partway through the run. The replace should then fail, and the run with it, leaving the input untouched and no new file. The tests should pin this down by setting the attribute while the temporary file still exists and then checking that no .zeilfuge-* file remains. The existing hidden-plus-system case should still pass.